Running the simulator's league mode anywhere other than a folder with data/ under the working directory fails, because it only ever looks for the roster files (tvh.tip, ktvh.tip and stvh.tip) in data/ there. When data/ has no roster, the league should fall back to the roster installed with the game beside the program. If neither place has it, the error should still point at data/, the folder the player most likely meant.

Today readClubs builds a default roster::Files and reads the names and qualities from whatever paths that default holds. Judging by the header comment, that means data/tvh.tip and data/ktvh.tip relative to the working directory, so the lookup is tied to where the program is started. I want readClubs to take a folder and build the three paths from it (tvh.tip, ktvh.tip, stvh.tip). A separate rosterFolder then decides which folder to use. That keeps readClubs testable against a temporary folder, and callers probably need updating to pass rosterFolder() in. The header comment and the --help text should also describe the new lookup.

rosterFolder first tries data/ and checks only that tvh.tip exists there. Next it resolves the program's own path through /proc/self/exe and joins its folder with a build-time relative path, VENTOLO_SIM_TO_ROSTER, which the build probably has to define. It checks for tvh.tip there and returns the cleaned path. If both checks fail, it returns data/ so the existing error message still names the folder the user expects. The /proc trick works only on Linux; elsewhere the symlink target comes back empty, and the code falls back to data/. A test should pin that a working directory holding data/tvh.tip reads that roster, and that an empty directory still reports data/.